The error pane lists only sites that have no connection or a fault. A site whose link is still up but answers late or loses requests looks healthy, so operators get no warning before it fails. Such degraded sites should appear in the pane with their own image and the link's figures, and leave it once the link is steady again.

Today ErrorPaneSite::state carries 0 for no connection and 1 for a fault, and anything else takes the site out of the pane. The pane also ties the state to an image by adding 2 to it, so 2 and 3 are the only site images and 4 is the check mark. Several places repeat the test "state is 0 or 1" or the 2 + state image arithmetic: showSite, refeed, describe, and RefeedErrorPane. Adding a third listed state, 2 for a degraded link, therefore needs one shared predicate, ErrorPaneLists, and one mapping, ErrorPaneStateImage. I cannot simply extend the arithmetic, because 2 + 2 lands on the check mark.

The degraded state gets a new image 5, an amber ball. ErrorPaneImage must now paint six images and accept index 5, while still falling back to 4 for any index out of range. For a degraded site, faults holds the link's health figures instead of fault kinds. ErrorPaneSiteOf only reports degraded for a connected site with no faults that has health data, so a real fault still wins. When a site changes between fault, lost link and degraded, the image comparison resets its since time. Tests should check that state 2 maps to image 5, states 0 and 1 still map to 2 and 3, and an unknown state is not listed.